Playback decides in two places whether the frame cache still belongs to the open sequence and the current display: the same source size, shift and conversion. Each place spells the test out separately, and they already read differently. I want one shared definition, so that taking a cached frame and refreshing the cache after a show always agree on what "same" means.

Today playback_take_cached rejects the cache unless cached_opens equals opens and the cached width, height, shift and convert all match viewer.store. playback_after_show repeats the field comparisons, but it starts the condition with new_sequence instead of comparing cached_opens with opens. Two hand-written copies of one rule invite drift: a new display property added to one and forgotten in the other would let a stale frame through or reset the cache without need. I will put the whole test in a single helper taking the PlaybackState and the FrameStore, and have both sites call it. A member on PlaybackState would also work, but a free helper next to header_rate_of_current fits how this file is written. The cache file is getting the same treatment for its own display-fit test.

In playback_after_show I am replacing new_sequence with the opens comparison. That is only equivalent if new_sequence is true exactly when cached_opens differs from opens. The early branch above it already sets cached_opens, which suggests it is, but I still need to check how new_sequence is computed and whether anything else uses it. A test should pin down that changing any one of width, height, shift or convert, or reopening a sequence, both refuses a cached take and reseeds the cached fields after the next show.